When SendBlock sends a long block over a slow serial line through an adaptor that echoes, it gives up on the echo too early. The echo wait is fixed and does not depend on the baud rate or the block length, so most of the echo arrives after the read has stopped. The echo wait should cover the time the block needs on the line, so that the full echo is read and nothing is left pending.

Right now, when m_directUsb is off, SendBlock calls ReadTimed for the echo with a flat kBlockEchoWaitMs. If that read finishes short, it tries once more with kBlockEchoRestWaitMs. At 1200 baud, a 250-byte block takes about 2292 ms to go out and come back. Even with the write pause, the wait ends long before then, so the echo is cut off and its leftover bytes sit in the port. The cause is that the time spent on the wire is never counted. I plan to add the line time for count bytes, derived from m_baudRate, to the first echo wait. Counting 11 bits per byte (start, eight data, two stop) and rounding up gives a slight overestimate on purpose. If m_baudRate is 0, the line time is 0 rather than a division by zero. The rest-wait stays fixed, because only the first wait scales with the block length.

This changes existing expectations. The "no echo" row at 19200 baud for 16 bytes now waits 200 + 10 ms. A new test uses an adaptor that echoes each byte as it leaves a 1200-baud line. It should check that all 250 bytes are read and match what was sent, that nothing is left pending on the wire, and that the clock stays within 500 + 200 plus the line time.